Tunable limits in the update code mix two naming styles. Numeric defaults such as the manifest request timeout, the update download timeout and the minimum update size use a k-prefix, just like the message strings do. The numeric defaults should follow the snake_case style so readers can tell adjustable limits apart from fixed message text.

Right now the header declares kManifestRequestTimeout as an inline constexpr milliseconds of ten seconds. It is the default for fetch_manifest's timeout parameter. The download side has kMinUpdateSize and kUpdateDownloadTimeout, while message strings like kUpdateTooSmall and kUpdateDigestMismatch keep the k-prefix. I am renaming only the numeric limits to snake_case: manifest_request_timeout, min_update_size and update_download_timeout. The two timeouts are the values that option structs let tests override. The k-prefix stays on the user-facing text constants, and I am not touching those. The values do not change.

This is a pure rename with no aliases kept. So every user has to move together. That covers the fetch_manifest default argument, the UpdateCheckOptions and InstallOptions member defaults, check_update_download's size guard and its doc comment, download_update's default, and the test that passes the timeout explicitly. I should grep for any other remaining k-names before building. No new test is needed beyond the existing ones compiling and passing unchanged.